The large-catalogue benchmark covers open, save, search, sort, refill and CSV, but it leaves out Undo, Redo and single edits, and it says nothing about memory. A 100 000-tape catalogue has to keep every interactive step within 0.1 s. It also has to fit in memory at a sensible multiple of its file size. We need numbers for Undo and Redo measured against raw reading and writing of the same bytes. We need an edited cell and an inserted record timed at both sizes. We need the peak resident memory of opening the file, and of Undo and Redo, set against the file's size. Open also needs an honest raw-read floor.

At present the benchmark builds a catalogue of 10 000 or 100 000 tapes with ten contents each. It times Open and Save against RawRead and RawWrite, plus search, sort, default order and CSV. Nothing exercises CCorvaneUndo, so the cost of Undo and Redo at full size is unknown. Neither the cost of changing one cell nor that of inserting one record is measured. Memory is not looked at at all. RawRead probably reuses a buffer or reads pages the process already has. That makes it a kinder floor than a real open, which must fill fresh memory. A separate variant that allocates a new buffer on every iteration and reads it in 4096-byte pieces gives the fairer comparison.

The document's string columns are becoming a block-packed CStringColumn rather than a CStringArray. That is why element access moves to GetAt and View, and why the benchmark's own uses of operator[] and vec() on arTapeManageNo have to change. SetDefaultOrder used vec().rbegin() to rebuild the reversed numbers, so I rebuild them through a small lambda that walks GetAt instead. Generate likewise reads the tape number with GetAt.

For Undo and Redo I save both snapshots once into a per-process temporary directory. Then I time OnEditUndo or OnEditRedo in the loop. The directory is named with the pid so parallel runs do not collide, and it is removed afterwards. Undo writes the redo snapshot and reads the undo one, so it should land near Save plus Open.

EditCell flips one mid-column memo between its original text and a Japanese replacement, then puts the original back. This leaves the shared catalogue unchanged for later benchmarks. That matters because Catalogue(tapes) is cached. InsertRemoveRecord inserts into every content column through ForEachContentsColumn and removes again. The integer columns need an int and the string columns a CString, which I pick with if constexpr on the column type. Insert followed by remove keeps the document's shape intact. These two show whether the packed columns keep edits cheap in the middle, where splitting a block costs most.

Peak memory cannot be measured in the benchmark process itself. VmHWM there already includes the cached catalogues and every earlier case. So the binary re-runs itself with a "--peak" mode, checked in main before benchmark::Initialize. The child reads VmRSS before the open, opens the file, and for "undo" also saves a snapshot and runs Undo and Redo. It then prints VmHWM, the base and the contents count. The parent reads these through popen and reports file_MB, peak_MB, base_MB and peak_per_file. If the parse fails it skips the case with an error rather than reporting garbage. Each peak case runs exactly one iteration, since each iteration is a whole process. The path is single-quoted in the command, which holds as long as temp paths contain no quote. The parent locates itself through /proc/self/exe, so this is Linux-only, as the /proc reads already are.

Two timing details remain. FileOf now flushes the file before closing it, so writeback does not bleed into the timed reads. Open, RawRead and RawReadFresh get a 0.5 s warm-up so the page cache is settled. What these numbers should pin down is that Undo, Redo and edits stay within 0.1 s at 100 000 tapes where the header promises that. They should also show that peak_per_file stays a modest constant across both sizes instead of growing.